The shell's shared, platform-neutral pieces now live in their own namespaces, separate from the GTK backend. These are the saved window-state helpers and sizes, the user-facing texts, and the menu and tray-icon model. The GTK backend does not yet build against that layout, because it still names those pieces as if they sat directly beside it. It should compile and behave exactly as before. Each use should make plain whether the name is GTK-specific or comes from the shared layer, so the boundary between backend and common code can be read from the backend's own source.

The window-state code in ondrel::shell::gtk refers to WindowState, WindowSize, read_window_state, write_window_state and clamp_window_size without qualification. Those names probably resolved through the enclosing ondrel::shell namespace. Now that they sit in common, unqualified lookup no longer reaches them. One exception is clamp_window_size: its arguments are common::WindowSize, so argument-dependent lookup would still find it. write_window_state takes a path string and a state, read_window_state only a path string, and only the string-only call is guaranteed to fail. I don't want the file to compile partly by accident. So I qualify every shared name with common:: in the Remembered struct, work_area, own_size, on_destroy and remember_window_state. The header declaration needs the same change, or the definition will not match it.

A file-wide "using namespace common" or a handful of using-declarations would be shorter. I'm rejecting that because it defeats the point of the move. The qualified form shows at a glance that monitor_workarea and kManagedSize are local GTK helpers, while the size type and the persistence functions belong to the shared layer. Status and core::write_diagnostic are left as they are. The other GTK files get the same treatment: common::texts in the leave question, and facilities:: for MenuNode, menu_entries, activate_menu_node, MenuKind, TrayIcon, ImageResource and TrayIconMaker. Lines that grow too long get rewrapped.

Behaviour must not move. On startup the code still reads the saved state and falls back to the default size with one diagnostic if reading fails. Otherwise it clamps the saved size between the minimum and the work area and keeps the maximized flag. On destroy it still prefers the last configured size that was never allocated, and it reports a failed save. A clean build is the main check. Existing tests for clamping and for reading and writing the state should pass untouched. If there is a test that a saved oversized window comes back clamped to the work area, it pins down that nothing changed.